The "Izvoz u Word" button in the main window's top panel does nothing when pressed. Users expect it to run the same calculation "Proračunaj" runs, refresh the results and figures without leaving the page they are on, and then save the report as a new Word document and open it. Each press should produce a fresh document rather than overwrite the last one. Failures need to be reported the same way calculation errors are, after "Greška: ". If the computer has no program that opens .docx files, the user must still be told where the document was saved.

Today the top panel creates the btnExport button with its caption and geometry, but no slot is connected to it. CalculateClick already has the pattern I want to follow. It runs the calculation under a TWaitCursor, catches exceptions into an optional failure, and calls ShowError only after the hourglass scope has ended, so the cursor is back before the box opens. The test window, TTestWindow, overrides only ShowError and collects the messages. It also records whether an override cursor was still active when a message arrived.

I will add an ExportClick with the same shape. It runs RunCalculation, then exports *FReport, and builds a failure as "Greška: " plus what(). Unlike CalculateClick, it does not switch to the results page. The page that is open stays, and the results text and figure list are still refreshed. The export itself goes through a virtual ExportReport that by default writes a new .docx into the figure folder. Opening goes through a virtual OpenWithDesktop that calls QDesktopServices. These two seams matter because a test can neither rely on a desktop opener nor always start Word. The overrides let the test record the opened paths, count the exports and substitute another exporter. A ShowInformation counterpart to ShowError gives the "nothing can open it" notice, and the test can intercept it the same way.

The reported path comes back through a saved callback, not a return value, on purpose. A document can be written and then the export can throw partway, for example when a figure cannot be read. Word would leave such a partial document open, so I open whatever path was reported and then show the error. That ordering is why the callback is called even on failure. The open happens outside the try block and after the cursor has been restored.

There are several edge cases. An unreadable input such as "abc" for L fails in RunCalculation, so no export is attempted and nothing is opened. A Word that cannot start must surface its own message after "Greška: ". To get that exact text, the test borrows ExportToWord with an empty TServerRegistry, which should fail the way a machine without Word does. When OpenWithDesktop returns false, the user gets an information box naming the path instead of an error, and no error message is added.

In the test file I extend TTestWindow with Informations, Opened, DesktopOpens, an optional Exporter, and an Exports counter. I include QFileInfo and QRegularExpression for the path checks and the word export header for ExportToWord. The header needs a std::function include for the new virtual signatures.

The tests should pin down a few things. Two presses open two different files, both in the figure folder (RuntimeDir/Velmaro here), both non-empty and named by the pattern izvjestaj_ plus two digits .docx. The input page stays active, the results show the fresh "6,00", and the figure list matches the report captions. For a failing input and for Word not starting, the data-driven test should check the exact message, the export count (0 and 1), that nothing is opened, and that the cursor is restored before the message. An error after saving should open "/tmp/izvjestaj_01.docx" and then report "Greška: Slika se ne može pročitati.". The no-opener case should check the information text built around the real saved path, with no error.